At the full frame rate most battle frames carry no tick, so nothing on screen moves in them. Even so, the battle scene still redraws the whole screen in every such frame whenever a white flash is fading, damage digits are falling, the slot message is fading, or the won screen is sliding. This wastes drawing work in every idle frame. A frame that leaves every counter as it was should ask for no drawing at all, unless the battle moves on to its next step in that same frame. A fading flash must still redraw at every tick that moves it.

The panels that fade or slide draw from the core's counters at draw time. The reel change panels use `core_.reels[i + 1].counter`, `SlotMes` uses `core_.counter` while state 2 step 1 is under 8, and `FlashPanel` uses `flashCounter`. The falling digits and the won screen are animated the same way. Something in the per-frame sync probably marks these panels modified whenever they are animating, not only when the value they draw with actually changes. A tickless frame changes no counter, yet it still dirties the root panel and forces a full-screen redraw. That needs confirming in the sync code.

I will not suppress redraws by checking whether the frame had a tick. That would also hold back frames where the battle moves on without a tick, for example when the selection opens as soon as the stage is ready. Instead I will remember what each animated panel was last drawn with: the two change rates, the slot message rate, the flash rate, the number position and the win slide. A small `Moved` helper compares the stored value with the current one, stores the new one, and reports whether it changed, and the panel is marked modified only then. To make this comparable, I am moving the rate calculations out of the `OnDraw` lambdas into `ChangeRate`, `SlotMesRate`, `SelectMesRate` and `FlashRate`, so drawing and change detection use the same formula. The stored values start at -1 so the first frame always draws. `FreeBattle` must reset them, as it already resets `shownSelectMode_` and the rest, or a second battle could skip its first draw.

In the test, `Play` needs a hook that runs after every frame. The hook clears the modified flags, feeds an extra `FrameInput(0, {})`, and skips any frame in which state, step or phase changed. For the remaining frames it counts how many left the root panel modified, and that count must be zero. To show the test really covers the animations, it also checks for frames that have digits and a slot message for battles 0 and 5, and for battle 0 frames with a flash and a visible win panel.

The risk runs the other way too: I must not stop drawing that is still needed. While the flash fades (`flashCounter` strictly between 16 and 48), every ticked frame moves the rate, so the test checks that the root panel is modified at every such tick. It also frees the battle before releasing, so the reset in `FreeBattle` is exercised as well.